The HTML highlighter's tag-name hash is an int that grows with every character of a tag name, with no limit. A very long tag name on one line, such as "<" followed by millions of letters, overflows it. Highlighting must handle lines of any length without signed overflow and still treat such words as plain identifiers.

TagNameKind sums tagWeights over the tag-name characters and then adds each trailing digit's value into a plain int. On a multi-megabyte line that sum passes INT_MAX, which is undefined behaviour. The only thing that matters about the hash is whether it falls within the keyword table. Any value above MaxTagHash is an identifier, so I can clamp at MaxTagHash + 1 after each addition instead of widening the type. The shared keyword table takes a different route: its Hash sums into a long long and clamps to -1..MaxKey()+1. Here an in-loop std::min is enough, since the increments are probably never negative, and it keeps the cost low. I need to check that the lookup after the loops treats MaxTagHash + 1 as out of range.

The contract test should cover "<" followed by 10 MB of 'z' and then a trailing digit. That input takes the capped path through both loops. It should tokenize without tripping the sanitizer, and the tag should come out as an identifier.